When a recording or capture targets an existing file, the write can go wrong unnoticed. If the stream can't be moved back to the start or truncated, the new audio still lands on top of old data. Both paths should refuse the file in that case, and they should share one way of opening a WAV file for writing.

Track::startRecording opens an output stream with a 32768-byte buffer. Because such a stream opens an existing file at its end, it calls setPosition(0) and truncate(). It ignores both results, builds a 24-bit WavAudioFormat writer, and then hands ownership of the stream over with release(). AudioEngine::startCapture repeats the same sequence almost line for line. So if seeking or truncating fails, recording goes ahead on a file that still holds leftover bytes. I'll move the sequence into one FileHelpers::createWavWriter that returns an empty pointer when the stream is null, when setPosition returns false, or when truncate().failed(). The stream is released only once the writer exists. Fixing each call site separately would keep two copies that could drift apart again.

The helper's header now needs juce_audio_formats. Track.cpp includes FileHelpers.h, and the channel count is still clamped to at least 1. A test should record over an existing longer file and check that the result holds only the new audio. It should also check that a file which can't be opened gives false and does not disturb the current writer, since retireWriter runs only after success.